The scene has material slots, but materials never actually land in them. Materials and textures cannot be created by class name. The code that reads and writes a material's id does nothing, so every material is treated as having no id. As a result, saved ids are lost on reload, merging can disturb materials that are already present, and applying a material by name to selected nodes has nothing real to work with. I want materials and textures to be full scene objects, each material sitting in the slot its id names. Ids must survive save, load and merge, and deleting a material must leave its slot empty.

Today `AttachObject` routes a material through `PlaceMaterial(object, MaterialIdOf(object))` and then `SetMaterialIdOf`. Both helpers are stubs. `MaterialIdOf` always returns `NoMaterialId`, and the setter ignores its value. The slot machinery in `PlaceMaterial` and `GrowMaterialSlots` therefore exists but never receives a real id, and nothing records the slot back on the object. On top of that, the scene constructor registers only the node, group, light, camera and tri-mesh classes. `CreateObject(u"XMaterial", ...)` and `CreateObject(u"XTexture", ...)` cannot produce anything.

The fix has to make the scene understand the material and texture types. `KindOf` needs to recognise `XBaseTexture` and `XBaseMaterial`. `MaterialDesc` and `TextureDesc` need registering, and I'll place them between the camera and the tri-mesh, so the class list reads XMeshNode, XNodeGroup, XPointLight, XSpotLight, XDirectionalLight, XCamera, XMaterial, XTexture, XTriMesh. The material's own `GetIndex`/`SetIndex` replace the stubs. Material slots and the texture list become typed, so `GetMaterial` returns `XBaseMaterial*` and `GetTexture` returns `XBaseTexture*`.

Loading is the subtle part. A material is attached when it is created, before its payload is read, so at that moment its id is still `NoIndex`. If I placed it immediately, it would grab the next free slot, and the ids would depend on the order of objects in the file. Instead, while `m_State` is `StateLoading`, a material with no index goes onto a pending list. Once the load ends, the pending materials are placed using the ids they read. I'd rather do this than write ids into a separate table in the file, because the id already lives in the material's own data. Ids from a file need a ceiling so that a damaged value cannot grow the slot array without limit, so they are kept below `MaxMaterialSlots`. Merging goes through the same path: a material already in slot 0 must stay there and keep id 0, and the incoming one takes another slot. The file-level tests exercise this, including a model with an empty slot 1 and "Blue" at 2 after the round trip.

There are several placement edge cases. A material with `NoIndex` takes the first free slot. An id at or past the current count does not stretch the array to reach it; the material takes the next free slot, so asking for 5 with two slots yields 2. After a load there are 128 empty slots, and then an id of 5 is honoured exactly. Deleting a material empties its slot without shrinking the count or renumbering the later ones, and the hole is reused by the next material that has no id.

`ApplyMaterial(name)` should give every selected node the id of the material with that name. If the name belongs to something that is not a material, such as the node itself, nothing should change. Asking for a mesh of class XMaterial should be refused with "Класс XMaterial не является потомком XBaseMesh", the same way XMeshNode is.

The scene test should pin these down. It should check the registered class order and the XMaterial refusal row. It should check sequential ids 0 and 1, and 5 becoming 2 when it is past the slots. Loading a blank saved scene should leave 128 slots, and then id 5 should be kept and be retrievable through `GetMaterial(5)`. Deleting should leave a null slot 1 while `five` stays at 2 and the count stays 3, and a new material should refill slot 1. `ApplyMaterial` should set the selected node to 2 and should ignore a non-material name.